Every caller that filters contracts or payments builds its own WHERE fragment plus bind list and has to handle an empty search by hand. The contract window, payment window and settlement lookup each do this slightly differently, so they drift. Filtering should be expressed once, and an empty search should mean "no narrowing" everywhere. Also, write operations currently report nothing back to the window, including when the user lacks edit rights. They should return an outcome the window can tell the user.

Right now ContractWindow::search branches on text.trimmed().isEmpty() and calls m_rows->setFilter with either empty arguments or Contracts::searchCondition() and searchValues(text). The ResultSet constructor takes separate where, binds and a third argument. PaymentWindow does the same dance with a local Selection struct, and the settle code stitches condition strings and joins them with " AND ". The root issue is that a filter is two loosely coupled values, so every caller re-derives the "blank search means no filter" rule. I'll move to one store::Selection value that Contracts::search(text) returns. It is presumably empty for blank text. Selection::where builds a base condition and narrowed combines conditions. ResultSet then takes a Selection and is re-queried with select(), and Database::select runs it. That is better than adding yet another helper that returns a pair.

In remove(), m_contracts.remove probably now returns an Outcome, like Payments::add/update/remove, which refuse with kEntryRightNeeded when Session::mayEdit() is false. So I wrap the guarded call in common::tell so a refusal reaches the user. This assumes guarded passes through the lambda's result; that needs a check. Tests should pin down a few things. A blank or whitespace search must select everything, or only open contracts when the scope is Open. A non-blank search narrowed by jz must keep its bind order. A remove without edit rights must leave the row in place and report the message.